Printing a report or writing it to PDF cannot be stopped partway. The between-pages hook can only watch and cannot say "stop here". For a long report, the user who clicks Stop still has to wait for every page. The viewer also cannot show how many pages out of the total are done.

Stopping partway should leave nothing behind. A PDF that is given up leaves no file, and any earlier file with that name stays. A print into a file removes the file it had started. Either kind of stop reports failure with no error text.

Today `writePdf` takes a `std::function<void()>` and calls it after each page with no argument, so the caller learns nothing and cannot stop the loop. `print` walks `first..last` with no hook at all. I'll make both hooks `bool(int pagesDone)`. When the hook answers false, `writePdf` returns without committing. The uncommitted QSaveFile inside `pdf` is dropped, so the earlier file stays, and I clear `*error` and `*errorNumber` so that "given up" can be told apart from a real failure.

`print` is harder. `QPrinter::abort()` returns false for Qt's PDF and CUPS engines. In that case I end the painter and remove `outputFileName()` when there is one. A CUPS queue will still receive the pages painted so far, and I'll note that in a comment rather than pretend otherwise.

The viewer needs the total up front to show "done / total". So I'll factor the range arithmetic into `printedPageCount`, clamping `toPage` to the document's page count and taking 0 to mean all. The print loop then counts from zero and indexes `first + i`, which keeps the hook's count 1-based relative to the printed range.

The viewer side hooks into the existing stop tool through a per-work flag. A test should cover each writer with a five-page document and stop at page 2. It should check that no further pages are visited, that the result is false, that the error is empty, and that the folder still holds the earlier file and no temporary file.